The automatic annealing schedule applies its focused moves, aimed at lacking m-subsets, from the very start of a run, even while the covering is still far from complete. Far from the requirement this does worse than random exchanges and can leave a run stuck well short. Focused moves should only be used once the current covering lacks just a few m-subsets, so that runs still finish.

Right now AutoFocusShare gives half of the automatic schedule's moves to focused exchanges, and that share holds whatever the state of the covering. The comment explains the purpose: a random exchange seldom touches the few m-subsets that a nearly complete covering lacks. Far from complete, though, the lacking subsets are many, and the random exchanges reach wider. On c(12,6,5,5) with 132 blocks, one seed focused from the start stuck 58 short. So I add AutoFocusShortfall = 10 and let focus run only while the current covering lacks at most that many. I keep the share and the acceptance test unchanged, and I rewrite the comment to match. Because this lifts the blanket focus, the old remark that a larger share stalled c(14,4,3,3) and c(17,4,3,4) no longer holds, and I drop it.

Gating on shortfall means uncovered tracking stays on while the counts swing. A subset covered again stays listed until a draw drops it, and draws may be rare, so the pool could grow without bound. I give the pool a Compact, and the engine gets a TrimUncovered that runs after each apply once the list passes twice the lacking count plus 1024. Tests should cover these points: focus is allowed only under the automatic schedule on a plain single-requirement covering, and never while more than AutoFocusShortfall subsets are lacking. Counts must equal a recount. The pool size must stay within the bound, including on a case with heavy churn.